In the cashbook list, an expense row's subtitle labels the entry through the app localization's expense word. This is part of a wider sweep so that small interface words come out properly in the user's chosen language rather than staying in English or drifting out of step with other screens. The "Expense" label on expense rows should be translated consistently with the rest of the app.

CashbookController::card builds a RowCard for each entry. For an entry whose kind is "expense" it treats a negative amount as money in. The subtitle is then either l10n.income() or l10n.expense(), followed by a bullet and the date. Across the app, short interface words are being moved onto a shared KitTexts lookup keyed by language code: Cancel, Retry, To Receive, Balance prefix and invalid-number text. Expense belongs in that same set. So I am switching only the expense branch to KitTexts::text(KitTexts::Word::Expense, l10n.languageCode()). Income keeps coming from l10n, probably because no KitTexts word exists for it yet; that is worth checking.

This needs the kit_texts.h include in the file. The payment branch does not change. A test should load an expense entry with a positive amount under a non-English language and check that the subtitle starts with the KitTexts word for Expense. It should also check that a negative amount still shows the income label.